In the users area's icon view, user names get cut off after a few letters even though each grid cell is 156 pixels wide. Names should use the full width of their cell and wrap onto a second line, so users can be told apart at a glance without switching to the detailed list.

Right now the icon view in TUsersArea is a QListView in IconMode with 48×48 icons and a 156×100 grid, and it uses the default delegate. That delegate sizes each item from the icon and text rather than from the grid cell, so the text rectangle it lays the name into is narrow. Long names get elided instead of wrapped, and the rest of the cell sits empty.

I don't want to hand-tune the grid size, because the item box still wouldn't follow the cell. I'll add a small QStyledItemDelegate subclass whose sizeHint returns the view's gridSize minus a 4-pixel margin. Reading gridSize from the view each time means a later change to the grid carries over. The styled painting then wraps the name across that width. Very long names may still elide on a second line within the 100-pixel height, and that is acceptable. I'll also probably add a gallery entry for the detailed user list so the views can be compared. A check should confirm a multi-word name wraps rather than truncating early.